The test helper header carries an abstract one-port node class whose only job is to let a subclass compute one output frame at a time, and TestFir appears to be its only user. The extra layer makes the FIR test node harder to read, because its filtering is split between a generic loop in one class and a per-frame hook in another. The test utilities should be trimmed so that TestFir reads as one self-contained node. Its output, declared overlap, delay and sample shift, and error handling must stay exactly as they are, so that existing tests keep their meaning.

Today FrameNode implements process(): it returns StatusOk when getOutFrameNb() is zero. It fetches the input frames at getInOrigin() and the output frames at getOutOrigin(), and returns StatusError if either pointer is null. For each of the n output frames it calls a pure virtual frame() with a pointer into the input. TestFir overrides frame() privately and sums x[k] / (k + 2) for k from 0 to L, on both channels. The base class is generic machinery for a single concrete node. Before I remove it I need to confirm that no other test node derives from it, probably by searching the test sources. The wider test cleanup suggests it is dead weight.

I am folding the loop into TestFir::process() and deriving TestFir straight from SoundAlgo. I am not keeping the virtual hook, because nothing else uses it. One readable method that states the filter is better than an indirection that exists only for itself. The arithmetic must not change. Each output frame starts at zero, and adding x[j + k] / (k + 2.0) for k up to and including L gives the same result as the old per-frame call on x + j. The early return for zero frames and the StatusError on a missing buffer have to stay, and they must come before any frame is read. The getters for getInOverlap (L), getDelay (D) and getSampleShift (S) stay as they are, so the overlap still covers the L frames the loop reads ahead.

No new test is needed. The existing tests that build TestFir with various history, delay and shift values should pass unchanged. They pin down the documented formula, y[p] equals the sum of x[p - delay + k] / (k + 2), and the alignment that delay and shift produce across block boundaries.